The social state kept in the user defaults is reached through static calls on ServerCommunicator, next to the network requests and the game clock. That state covers the account, the neighbours, the inbox, and the tables between neighbours such as help asked and sent, invitations, friend requests, likes and gift history. Because of this, one class mixes two jobs, and anyone who only wants to read or tidy the tables must go through the server client. The wanted outcome is that this state lives in its own object, reached on its own and apart from the client. Its behaviour must not change, and the housekeeping tests must still pass against it.

Today the housekeeping tests call static members of ServerCommunicator, aliased as SC. The setters and getters for each table (friendsIAskedForHelpTime, requestsForHelp, sentRequestsForInvitation, invitationsSent, helpSent, friendRequestsSent and others) are statics. So are the cleaners such as cleanSentHelp and cleanSentFriendRequests, the refreshers for likes and invitations, cancelFriendRequest, checkForNeededHelpOrInvitations and markHistoryItemAnsweredWithType. The key constants also live there: kHelpSentKey and kLastLikeRefreshTimeKey. The header used to say the client held "the player's account and social identity kept in the user defaults". That is the coupling I want to remove.

The state is moving to a SocialState class. The client's header comment now says it is the client's SocialState, reached through state(). The header also pulls in SocialState.h, and the message-type and friend-request enums plus the history limit leave ServerCommunicator. The tests can't keep calling SC:: statics, because those no longer exist. They should reach the live instance through social::state(), which comes from Install.h, and read the keys as SocialState::kHelpSentKey and SocialState::kLastLikeRefreshTimeKey. I could keep thin static forwarders on SC so the tests don't change. But that would keep the very mixing of jobs this work exists to remove, and it would hide where the state really lives. So the tests should name the new owner directly.

One wrinkle comes from the table of operations in EachPeriodKeepsWhatIsYoungerThanIt. Its clean step used to be a bare function pointer such as SC::cleanSentHelp. Now the cleaners are member functions on an object reached at call time, so each clean entry has to become a small lambda that calls social::state().cleanX(). The check lambdas likewise read through social::state(). Both must call social::state() inside the lambda and not capture a reference early. The fixture probably sets up or resets the state between runs, so the call has to happen when the lambda runs. The other test file handles the same issue with reader and writer helpers over member pointers. This file's uses are one-off lambdas, so inline lambdas are enough here.

The behaviour being checked must stay exactly the same; only who owns it changes. The periods are 21600, 86400, 432000, 86400, 86400, 7200 and 604800. Sent friend requests still turn from approved (31) to expired (32) at exactly 604800 seconds, while a pending one at 604799 stays, and an undated entry is dropped. A missing helpSent table stays missing after cleaning. Cleaning friendsAskedForHelpTime still takes the requests for help with it, and the table ends up absent. cancelFriendRequest still matches the name case-sensitively, sets status 32 and keeps lastRequest. Likes still refill only after more than 86400 seconds, and the HUD label updates. Invitations still refill from the catalogue only after 86401 seconds. checkForNeededHelpOrInvitations still drops requests from former neighbours and clears the social mark once nothing is left.

Only the include and the calls in these tests need to change. Besides ServerCommunicator.h, the file should include Install.h for social::state() and SocialState.h for the key constants. ServerCommunicator.h stays included because the fixture may still use the client. Elsewhere, the other social tests get the same treatment, and the reply-handler test now goes through a test peer to reach the gifts array. Production callers of the old statics probably need the same rewrite; I still need to look at that across the project.

The tests should keep pinning the exact boundaries, one second on either side of each period. They should also pin that a table stays absent after cleaning, rather than becoming an empty table, and that the like-refresh key stores the current time. Those are the points most likely to drift during the move.